Account status, permission source and directory node kind are carried around as bare integers whose meaning sits only in comments such as "1 person, 0 container". Callers and tests compare against magic numbers, which is easy to get wrong and hard to read. These fields should have named, typed values so that code and tests say what they mean and the compiler catches mix-ups.

Today LdapTreeNode::kind, the model's Node::kind, LdapShadowUser::status and UserInfo::status/permissionSource are all plain ints. The worker maps rec.is_person to 1 or 0 and copies user->status straight in. The tree model and the details switch test literals like 0, 1, 2, 3, and the import dialog sets kind to 0. Once the shared header gives these fields scoped enums, every comparison against a literal stops compiling, because enum class does not convert implicitly. I prefer scoped enums over plain ones or constants for that reason: leftover magic numbers become build errors instead of silent mistakes. The status values are tied to the library's ORVIK_AUTH_USER_* constants, so the conversion from user->status can be a direct cast.

A stored status outside the known set still has to survive. Casting keeps it as it is, and the details switch's default branch prints int(s.status) for it. In this test file, browseAnswersItsRequest has to compare kind against Container and Person, and importWithRole has to compare the shadow status against Active. The behaviour the tests pin down does not change: the Labs entry is a container with children, dora is a person, and an imported user starts active.